When opening this bank writer fails, callers cannot tell whether another run already holds the writer or the device simply wasn't found, nor report what was searched for. The firmware version comes back only as text, and storage flash 2 cannot be identified. All three are needed for clear page messages and version checks.

Today this command class exposes IsOpen, which delegates to link_, and GetFirmwareVersion, which fills a "%.2X.%.2X.%.2X.%.2X" string from reply bytes 2..5. Anyone needing a numeric version would have to parse that text back. Flash 1 has an info query, but flash 2 only has read and write. I'll add two thin accessors that forward to link_: one reports that the last OpenDevice failed because the writer is busy, the other gives the link's not-found text for kProduct. I'll also give GetFirmwareVersion an optional uint32_t* that defaults to nullptr, so existing callers still compile. It is filled most significant byte first, from the same reply. The other writer command classes get the same signature so a shared page frame can treat them alike.

The flash 2 query mirrors the flash 1 one, using sub-command 0x40 and the same text format. Edge cases are a null pointer, which must be ignored, and failure paths, which must leave both outputs untouched. Tests should check that the numeric value matches the version text byte for byte and that a null pointer is harmless. They should also check that the flash 2 text has the same format as flash 1 and that the busy flag reflects a failed open caused by contention.